When a waybill fails to print, the operator only ever sees the generic "打印过程发生错误". It should say what actually went wrong, such as paper out or the printer not answering. It should also be possible to check whether the printer can take a job before a run, to choose which installed printer gets the jobs, and to measure a waybill page at any resolution without a printer.

Today PdfFilePrinters::pageMetrics builds a PageMetrics from WaybillPageLayout at the fixed kDotsPerInch. Nothing outside that method can lay out a page at another resolution, for example to measure text and barcodes at a real printer's dpi. I am lifting that construction into a free function, WaybillPageMetrics(paperMm, dpi), and pageMetrics keeps working by calling it with kDotsPerInch. I prefer this to making pageMetrics take a dpi, because that would widen the backend interface just to reach a pure helper.

PrinterBackend also gains two virtuals: problem(), asked before a run, and usePrinter(). Their base bodies go here next to startRun's empty default. problem() returns an empty string, meaning it has nothing to report. usePrinter() does nothing, which suits the PDF backend with its single printer. Real backends will override both. PrintJob gets failure() with an empty default, and PrintOneWaybill falls back to the old message when failure() is empty. A test should check that the generic text still appears then, and that a non-empty failure() replaces it.